Several source files each keep their own private copy of the same ASCII case helpers (lowercasing a character, case-insensitive equality, and similar). The copies have already drifted in name and style. Make the whole project share one set of helpers, so behaviour stays consistent and future fixes land in one place.

In this file, the anonymous namespace defines its own Lower and EqualsNoCase. Lower folds only 'A' to 'Z', and EqualsNoCase compares sizes first and then compares characters after folding both sides. LinkExtension uses Lower to lowercase the extension it returns. The CSS rewriter, the page rewriter, the skein thread and the registry code each carry near-identical copies under names like EqualNoCase, EqualsIgnoreCase and AsciiLower. I am moving all of them to a shared Text/AsciiText.h that provides AsciiLower and EqualsNoCase. Here I delete the local copies, include the header and call AsciiLower. Any remaining EqualsNoCase calls in this file then resolve to the shared version.

The shared EqualsNoCase must keep the same contract: sizes must match, and both sides are folded with ASCII-only rules. Bytes at 0x80 and above must pass through unchanged, so UTF-8 in extensions is not altered. Tests should pin down that mixed-case extensions come out lowercased, that non-ASCII bytes stay as they were, and that strings of different lengths never compare equal.